The shared test world always builds the main data module the way the program does at start-up, with all its record rules attached. Cursor tests are meant to check the cursor alone: buffering, cutting text to field width, range errors, post and key violations, calculated fields, subscriptions. With the rules attached, those tests can be refused or changed by business rules they are not about. Tests need a way to ask for the bare data layer. The program-like setup should stay the default, so tests that depend on the rules keep them.

Today `ZimWorld`'s only constructor prepares the data folder and then builds `dtm` with `CriaTdtm(databaseFile, session)`, the same call the program uses. It also builds a `TdtmClone` over the same file. So every test that declares a plain `ZimWorld w` works against the main module with its record rules in place. The cursor tests all do this: the fixtures with a `ZimWorld w` member, the free tests on cutting text to field width, maximums, requiredness, key violations, post error events, calculated fields and subscriptions. The data-layer benchmark `World` and the Qt cursor-model tests do it too.

This matters because those tests are about the cursor mechanics, not the fiscal rules. A rule on a month or an invoice can refuse a post, add its own message, or demand fields the test never sets. Then a cursor test fails, or passes for the wrong reason, because of a rule it knows nothing about. Tests that do want the rules, such as tests of the module's behaviour, need the world to keep looking like the running program.

My plan is to give the constructor a choice between two states, rules attached or none, as a small enum in the test support header. The default is attached, and the constructor is `explicit` so the enum never converts silently. With none, I build `Tdtm` directly with `std::make_unique<Tdtm>(databaseFile, session)` instead of going through `CriaTdtm`. I assume that gives the same tables and views without the rules, but I still need to check what `CriaTdtm` does beyond attaching rules. Folder preparation and the clone stay the same for both. I could build a `Tdtm` by hand in each cursor test, but that repeats the folder setup and the clone. I could also default to no rules, but then rule tests would lose their rules without any error. An attached default keeps existing callers meaning what they meant.

Next, I go through each `ZimWorld` in the cursor tests. Members use brace initialization, `ZimWorld w{test::ModuleRules::None}`, which also works in class bodies. One test must not change: `RuleRefusalLeavesTheRowInEditAndWritesNothing`. It relies on the month's own rule refusing the post, so it keeps the default, with a comment saying why. `RequirednessOfTheStoreAndOfTheMainModule` switches to none. I assume the requiredness it checks comes from the store and `Tdtm` itself, not from attached rules, and that the test will show whether that holds. The benchmark `World` and both `CursorModelTest` slots also switch, with a short note in the benchmark that it measures the data layer alone.

Tests that keep the rules need invoice rows the rules accept without complaint. For that I am adding a shared helper beside `ZimWorld` that types a taxed "NFS" of series "A" into the current new invoice row. It sets the issue date, number, situation "T", value, zero taker ISS, a taker CNPJ and the municipality "ÁGUA ROXA". Its comment says the view must follow a declared service available on that day, so callers run `updateReference()` first. The cursor tests here do not use it, but it belongs with the same header change.

The tests should show that every cursor test now passes on the bare layer with the same expectations as before. The rule-refusal test should still see the month's refusal and leave the row in edit with nothing written. That proves the default really keeps the rules attached.